The fuzz target for the consolidated document no longer builds. The document writer now fills a format-neutral sheet rather than an xlsx workbook object. The harness should keep fuzzing the prepare-and-write path against the current writer interface.

Today the harness includes the xlsx backend header, builds an `XlsxBackend` and passes it to `writeConsolidated`. The writer's declaration now takes a `SheetModel` instead of a `Spreadsheet`, and the xlsx and PDF output are produced from that model by free functions such as `xlsxBytes`, `saveXlsx` and `pdfBytes`. So the old backend object no longer fits the writer's parameter. The fix is to include `export/sheet_model.h`, build a `SheetModel` and hand that to `writeConsolidated`. The CLI, GUI and print-test callers are being moved the same way.

I could also call `xlsxBytes` on the result to fuzz the serializer. The harness never asked the old backend for its bytes, though, so I keep its scope the same: preparing from the sandbox workspace and filling the sheet. Everything stays inside `runAction`, which the harness relies on for the conversion Error the writer throws on an amount that is not a number. The check is that the target builds and runs over its corpus.